The thumbnail actions refresh the preview whenever they recompute which menu items are enabled, so merely updating action state can reopen or reload the preview as a side effect. Recomputing the enabled state should only enable or disable actions. The preview should still follow the current thumbnail whenever the catalog state changes, exactly as it does now.

Right now UpdateActions sets the enabled state of show_in_folder_, preview_ and the other actions, and then ends by calling PreviewCurrent. The constructor hooks UpdateActions into FollowState, so every state change recomputes the actions and refreshes the preview. That path is fine. The trouble is that any other caller of UpdateActions, for example one that only wants to re-evaluate which actions are enabled after a removal or a preview toggle, also triggers a preview refresh it never asked for. I still need to check which callers exist. Tying a visible side effect to a function named for updating actions is the root cause.

The fix is to drop PreviewCurrent from UpdateActions and call it next to UpdateActions inside the FollowState lambda. State-driven updates then keep both behaviours, and UpdateActions becomes a pure enable/disable refresh. I could instead add a flag parameter to UpdateActions, but that keeps the two concerns tangled. Before finishing, I should check each direct caller of UpdateActions and decide whether it actually relied on the preview refresh. If one did, it needs an explicit PreviewCurrent call. A test should confirm two things: changing the current thumbnail through the state still updates the preview, and calling UpdateActions on its own leaves the preview untouched. I'm also rewrapping the long stored-name line in OpenOriginal. That is purely formatting.